The command identifiers (file new/open, print setup, tip of the day, about, the three compare commands, units, undo/redo and the rest) are plain unscoped enumerators with an "Id" prefix. They leak into every scope, convert silently to integers, and can be mixed up with unrelated enums. The wanted outcome is that command identifiers are strongly typed and always written qualified by their enum. Any accidental integer or foreign-enum use should then fail to compile. Menus, the application's command handling, the update-state logic and the tests should all keep behaving exactly as before.

Today CMareluneApp::onCommand switches on a CommandId and matches bare names such as IdFileNew, IdCompareWith and IdStopComparing. onUpdateCommand does the same: it enables CompareWith when a document is active, CompareWithSaved when that document has a non-empty path, and StopComparing when it has a compared board. Its default branch reports the other app-level commands as handled through a chain of equality tests. All of this depends on the enumerators being unscoped. Once CommandId becomes a scoped enum, every one of those names stops resolving, so each case label and each comparison has to be written as CommandId::FileNew and so on, with the "Id" prefix dropped because the scope now supplies it.

I keep the logic untouched. Same cases, same enable conditions, same set of commands claimed in the default branch. Only the spelling changes, and the long equality expression is rewrapped. I write the qualified form here rather than a using-enum declaration, because a switch reads clearly with the scope spelled out. The menu-building functions are different: they list dozens of ids in a row, so a local "using enum CommandId" keeps those tables readable there. Anything that relied on implicit integer conversion will break: action lookup, state maps keyed by id, the MRU range starting at FileMruFirst. Those probably need explicit casts or a hash specialisation, and I still have to check them.

Every test that triggers frame().action(...) or queries commandState(...) has to switch to the qualified names. The same goes for CDlgCartouche fields, which are becoming a scoped Field enum in the same sweep. The existing tests already pin down the behaviour that must not change. A new board has CompareWithSaved and StopComparing disabled. Comparing with the saved version restores the saved width. Stopping clears the compared board. A cancelled CompareWith leaves nothing compared.